The test doubles cannot keep up with the settings and launcher interfaces. The in-memory settings have no way to read the user or machine store on its own or to write a user value that persists. The scripted adapter cannot say whether a file is a dangerous type. Tests need both so they can cover these paths.

The test header declares MemorySettings with plain user and machine maps and only a get override that tries user, then machine, then the default. ScriptedAdapter implements the OSAdapter hooks, but DesktopLauncher now requires is_dangerous_type, and UserSystemSettings gains virtual get_in and set_user_value. So the double has to implement them. get_in should return the value from one map only, with no fallthrough. set_user_value writes the user map.

There is a catch: ScriptedAdapter::settings hands out a copy of settings_values, so a value written through that copy would be lost. I'm adding a write_through pointer back to the adapter's own MemorySettings, which keeps a copy per call while still letting writes last. is_dangerous_type should use the Windows list from dangerous_types.h, so it does not depend on file permissions on the host. Tests should check that get_in keeps the two scopes apart, that a set_user_value is visible in a later settings() call, and that a dangerous extension is reported.